Every playback tick, the now-playing time labels and the bitrate re-lay out their windows, even when the new text keeps the same width. This wastes work every second. It should only repaint the text. The full-screen view's elapsed time should get the same treatment as the bar, the position block and the mini player.

In the full-screen view, m_elapsed is a plain TextLabel made by whiteLabel, with white at 0.4 opacity, Caption2, monospaced, and the object name "elapsed". When its text changes each second, the label probably asks for a new layout of its parents, even though monospaced digits keep the width fixed. The other places get a TickingLabel wrapper: the bar's position block, the bitrate and the mini player's time. I switch this one too rather than tuning TextLabel itself, because the duration and other labels should keep their ordinary behaviour.

TickingLabel's constructor takes a SystemColor, not an opacity. So I pass Primary and then set the fixed white(0.4) on its inner label(). The object name also moves to the inner label, so anything that looks up "elapsed" still finds a TextLabel with that name. The header's member type changes to TickingLabel. The call sites that set the text probably need to go through label() too; I still need to check them. The test for the bar checks that a moved position and bitrate paint "TextLabel elapsed" and "TextLabel bitrate" with no layout requests. A similar check for the full-screen view would be worth adding.